The site's weather record (the main record with its detail rows) is declared in the irradiation module's header, but the run state now needs to hold a loaded weather record too, so the type belongs with the shared data types rather than in the irradiation code. The irradiation header's comments also refer to configuration codes and parameters by bare positions (numchar 20, 21, numchar[23], vdatt[89]), which readers have to decode by hand. I want the record type to live at the data level with unchanged behaviour, and the comments to name what each position means.

Right now this header declares two structs besides the irradiation interface. ir_ta_d_zeile is one detail row of the ir_ta_d table, and wetterdatensatz holds the name, latitude, measuring tilt, units, the monthly global, diffuse and temperature arrays, the detail-row count per month, and the detail rows themselves. The member function detailzeile is defined in the irradiation source file. The first bounds-checks month and number, then tries the direct slot nummer-1, and falls back to a lower_bound search on nummer.

The need comes from the state layer. The state accessors are gaining geladener_wetterdatensatz next to lade_flag, entnehme_flag and the loaded data-set name, all read through tv(). A state object that stores a wetterdatensatz must see the full type. If it included the irradiation header, the central state would depend on an engine module. So I move both structs out of this header into the shared data header, which gains <vector> for the detail rows. I move the detailzeile definition into the state source file next to the other accessors. I'm not forward-declaring, because the state stores the record by value and needs the complete type.

This header includes data/einheit_struct.h and engine/WP_variables.h. I still need to confirm that the new home of wetterdatensatz is reachable through one of them, so berechne_diffusanteil's neighbours and the irradiation function that takes the record still compile without a new include. The irradiation source still uses std::lower_bound and other algorithms elsewhere, so its includes probably stay.

The same pass gives names to the numchar positions. The shared data header gets an ndata enum, and the irradiation code uses ndata::strahlung, zeitintervall, diffusestrahlung and sortierung, plus tdata::reflektion for vdatt. Here only the comments change: the diffuse correlation refers to strahlung and zeitintervall instead of 20 and 21, the output flag becomes ndata::strahlungsherkunft instead of numchar[23], and the ground reflection becomes tdata::reflektion instead of vdatt[89]. The named constants have to hold the same values as the old literals. schaltjahr must stay 24, kopplungsart 25, strahlungsherkunft 23, and reflektion must equal 89. Otherwise this quietly changes behaviour.

For tests, I want detailzeile to behave exactly as before once it moves. It should return nullptr for month 0, month 13 and number 0. It should find a row on the direct-index path, find a row through the search when numbering has gaps, and return nullptr for a number that is missing. The search path relies on the rows being sorted by nummer, as the field comment says. A check that the ndata positions equal the former literals, especially 20, 21, 23, 24 and 25, would pin down that renaming them changes nothing. The whole build compiling with the types in their new place covers the include question.